Drawing a long run as time lines is slow. Most of its rows are short segments that only carry on down a pixel column that is already crowded, yet each of them still pays for a full out-of-line call into the row painter. The per-row cost of those common rows should drop so that long runs redraw faster, with the picture unchanged.

Today every row goes through CRowPainter::Segment, which is defined out of line. It first checks m_rule.Marked(age) and adds marked rows to the mark batch, then handles the rest. For a long run against time, most rows fall on the same crowded pixel column, where m_fold.Extends(a, b) probably reports that the segment just continues what is already gathered. Even for those rows the caller pays a function call every time. I want that common case decided in the header, inline. If the look is TimeLines, the row is not marked and the fold extends, the call does nothing. Every other case goes to the old body.

I am renaming the existing body to a private AddSegment rather than writing a separate fast path. That way the full logic still runs whenever the inline test falls through, and marked rows and other looks behave exactly as before. The inline check must call Extends only after the look and mark tests, because Extends may update the fold's state. I still need to confirm that Extends returning true leaves the fold as AddSegment would have. A test should draw a long TimeLines run, with marked rows in the middle, and compare the pixels with the earlier output. The related projection hoisting in C3DView::DrawTable is separate.